The chunker's change-reading service fetches file stamps itself. It reaches into the gateway's source manager whenever it is told the stamps vouch for their files. That means the chunker does store work, and the store is its own service. Stamps should come from the store's side and be handed to the chunker already made. The chunker then reads changes only against the stamps it is given, and reads every file when given none.

Right now `chunk_changes` in the chunker services captures `gateway`. It takes a `bool vouched`. When that is true it calls `_source_mgr._file_stamps(source, path)` itself, and otherwise it passes an empty list. `chunk_one` decides the flag as `held || again`. So the choice of whether stamps count is made in one place, but the store lookup happens inside the chunker binding. The contract comment on the Chunker's `chunk_changes` describes store semantics it has no business knowing about. I'm giving the Store services a `file_stamps(name, path)` that calls the store's `_file_stamps` and returns the result as a `Carried`. `chunk_changes` then takes `const Carried& stamps` and just does `uncarried(carried)`, so it no longer needs the gateway at all.

`chunk_one` keeps the `vouched` rule. It asks the store for stamps only when vouched and passes an empty `Carried{}` otherwise. I should check that `uncarried` of an empty `Carried` gives something the Python chunk functions accept the same way they accepted `nb::list()`. That is the "read every file" path. I'm also pulling the non-change `chunk` road into an early return, which is clearer. Tests should pin three things. An unvouched read passes no stamps and reads every file. A vouched read uses stamps for the path whichever source read them. `held` is still set on the output on both roads.